The stop message for a join spells out the hidden leftover file's name pattern as ".orvanto-join.*" in its own text. The join engine uses that same prefix for its temporary file. If the engine's prefix ever changes, the message will quietly name the wrong file, and users cleaning up after an interrupted join would look for something that isn't there. The message should always match the real prefix.

Today joinLeftoverNote hard-codes ".orvanto-join.*" inside the translatable string. JoinJob::run separately passes the literal ".orvanto-join." to PendingFile as the temporary-name prefix. The two only agree by coincidence. I'll give the prefix one named constant in the JoinJob header, kJoinTemporaryPrefix, and use it in both places. The message gets it through a %2 placeholder, filled in next to the folder's %1. The prefix stays out of the translated text, so translators can't alter it by accident. That does change the msgid, so existing translations of this sentence will probably need updating. The prefix is a fixed literal, so I don't run it through visibleText the way I do the folder.

The same kind of duplication shows up in how the target folder is chosen. Both front ends and JoinJob::run repeat "targetFolder, or the script's folder if empty". I'll pull that into joinTargetFolder(request) and call it from all three. run() still adds its trailing slash on top. A test should check that the note contains the real prefix followed by "*", and that "." still stands in for an empty folder.